Copying a collector has to fail cleanly when its new name gets taken partway through. One case is not covered: the name taken by an empty folder. Moving the copy into place can then quietly replace that folder. Instead, the copy should fail with an error, leave no scratch files behind, and leave the empty folder as it was.

AFailedCopyLeavesNothingBehind loops over cases. Each case has a name, a setup and an onEach hook that interferes while the copy runs. Every case must end in an error with a non-empty description and no leftovers. The existing "taken" case creates Clips/Data/Copy/theirs, which is a folder with something in it. A rename onto that fails on its own. A rename onto an empty directory is allowed, though, so nothing in the rename itself reports the clash. I'm adding a case where onEach creates only an empty Clips/Data/Copy. The copy code probably needs its own check that the target name is still free before moving into place, and I still need to look at how it finishes.

The final assertion picks its branch by looking for "taken" in the case name, and the new case's name contains that word too. So I'm matching the old case by its exact name, where theirs must survive. The new case gets its own branch, keyed on "empty", which expects Clips/Data/Copy to exist and still be empty. That shows the user's folder kept nothing of the copy. Every other case still expects Clips/Data/Copy to be absent.